The device simulator lacks two kinds of misbehaviour. It cannot play a device that carries out a particular command but never answers it, such as one that never reports its relay delays. It also cannot play a device that rejects certain commands, such as the clock or relay-mode settings.

The trace is also thin. It shows that a set-command was answered, but not what the device now holds: clock offset, relay mode, delays and stored cards. When the run ends, nothing records the final state. Whoever checks a client against the simulator has to guess whether the client's settings really landed.

Today Handle dispatches on the two-letter command name. The only whole-device faults are silentAfter, which stops all replies after a count, and refuseCards, which applies only to SE. FaultApplies already parses a comma-separated list, onlyCommands, to limit the random faults. Neither fault can single out one command for silence or refusal. The trace note for SD says only "relay mode N". For ST it says only "clock set" or "clock refused". For SE it gives the ticket and whether the record was kept, and none of them says what the device ends up holding.

The comma-list parsing is already in FaultApplies, so I pull it out into a static Listed(list, cmd) and let FaultApplies call it. The two new Faults strings, silentCommands and refuseCommands, then use the same helper. I don't write a second tokenizer, and all three options accept the same "GD,SD" form.

Refusal has to come before the dispatch, as the first branch. That way a refused command sets accepted to false, skips the side effects entirely and gets an N O reply, with the note "<name> refused". Silence is different: the command has to be carried out, so the check goes after the dispatch, next to the silentAfter test, and returns before the reply is sent. One check order matters. If a command is in both lists, refusal wins the dispatch, and silence then swallows the N O. That seems reasonable. Silent commands should not bump RepliesSent_, and they don't, because the early return comes before the increment, as it does for silentAfter.

For the state I add StateText, which gives the clock offset with a sign and " s", the relay mode, delayR1 and delayR2, and the cards with an ":inactive" suffix, or "none". "Not set" needs flags, because an offset of 0 or a relay mode of 0 can't be told apart from the defaults. So I add ClockSet_ and RelayModeSet_. ClockSet_ is set only when ST is accepted. RelayModeSet_ is set by SD. The header gets accessors for them and for the delays, so tests can check them.

Only ST, SD and SE change state, so only their notes get the " | state: ..." suffix. It has to go on every exit path: the silent path, the dropped-reply path and the normal reply. Otherwise a dropped reply would hide what the command did, and the device state is the whole point. I also make the individual notes richer: GD gives its delay values, SD gives mode and delays, ST gives the offset, and SE gives code and active flag. For the final line, the server's Stop writes one "final device=addr:port state: ..." line per device before closing the trace file. The options parser needs --silent-commands and --refuse-commands, and the usage text should explain both and the new trace suffix.

A test should start from a fresh device and check that StateText reads "clock not set, relay mode not set, delays 5,5, cards none". With GD silent and ST refused, GD should get no reply, SD should answer OK and its note should carry the new mode and delays, and ST should answer NO and leave ClockSet false. An inactive SE record should appear in both the note and the state. ParseOptions should store both lists verbatim. The program trace test should find the final line for the listening device.